When a density map is read at low resolution, around 14 Å, the fast RSCC score and its gradients (the per-atom gradient from getRSCC and the 6D rigid-body gradient from dCCdx_RSCC_6D_CA) can come out as inf or NaN. This breaks any refinement that runs at coarse resolution. Score and gradients need to stay finite at any resolution, and the score needs to stay meaningful.

The test comment gives the cause. At low resolution the sampling window around an atom, maskPadding plus caMask, grows large enough that the squared window distance minus atomMask squared goes past 709, and exp of a double overflows past that point. The mask or weight term in the density scorer is probably built from an exponential of d² minus atomMask², or a scaled version of it. Near the window edge that exponential becomes inf, and the score and derivative then turn into inf/inf or inf·0, which gives NaN. I still need to check exactly which expression overflows in both the getRSCC gradient path and the 6D CA path. The fix I prefer is to rewrite the sigmoid-like term in a form that cannot overflow, such as 1/(1+exp(x)) evaluated as exp(−x)/(1+exp(−x)) when x is positive, or to saturate it once x is large. I would rather do that than shrink the window, because shrinking it changes how the score behaves at ordinary resolutions.

The test should build the map at 14 Å and first assert that the window really crosses the 709 threshold, so the test keeps exercising the overflow case if defaults change later. It should then check that the RSCC is finite and above 0.5 on the simulated trace, that every per-atom gradient component is finite, and that each component of the 6D gradient at a small translation is finite.